The parser handles only `print!`, `println!`, `panic!` and `assert!`. Programs that use `eprint!`, `eprintln!`, `format!`, `assert_eq!`, `assert_ne!`, `todo!`, `unimplemented!` or `unreachable!` cannot be run. Format strings are kept as raw text, so named arguments, `{{`/`}}` escapes, format specs and bad placeholders are not understood when the program is parsed. Some messages are wrong: `print!('x')` is reported as a `println!` error. Types are plain strings, so a turbofish such as `parse::<i64>()` and the types of struct fields are lost. A long path in a type also hits the nesting limit. Rust programs should parse and report errors the way rustc does.

A Makro node today records only one of three kinds: output, panic or assert. It keeps the format string verbatim in `text`, and its one `wahr` flag means something different for each node type. On `assert!` it marks the assertion; on an expression statement it means no semicolon, on a range it means `..=`, and on `vec!` it means the `[x; n]` form. The test helper `baum` therefore prints " assert" or " panic" and a bare " wahr". A parameter's type is a string, and so are the return type and the struct fields. Because of that, `HashMap<String,i64>` comes back exactly as it was typed.

I want the parser to parse the template. The result should be a list of literal pieces with the arguments matched to each placeholder, so that later stages never have to re-lex a string. The Makro node then holds a shared pointer to that parsed template. The node also needs more macro kinds: Fehlerausgabe, Format, AssertGleich, AssertUngleich, Todo, Nichtimplementiert and Unerreichbar. I am splitting `wahr` into `ohneSemikolon`, `einschliesslich` and `mitAnzahl`, and `wahr` goes back to meaning only the literal's value. One flag with five meanings is an easy way to bring in bugs once `assert!` starts carrying a template and the condition text. For `assert!`, `text` becomes the condition as written, with each run of white space folded to one blank. That is how rustc quotes it, so `a  ==\n b` becomes `a == b`. Types become a small tree with a name, a reference flag, a `&mut` flag and arguments, and `typText` renders them in Rust's spelling with `", "` between arguments. That changes the expected `let` annotation for the HashMap case. A method call given a turbofish keeps its type in `typangabe`.

In the test helper, the macro name comes from a table indexed by `int(k->makro)`, so the table must follow the enum order exactly. The template prints in angle brackets, with `{}` at each placeholder. This means the tests check how the template was split, not the source spelling. So `{b:>w$} {{{0}}}` should show as `{} {{}}`, and the named arguments `w` and `b` appear as children after `a`. The helper still prints " wahr" when any of the three new flags is set, which keeps the existing expectations for `vec![0; 10]`, ranges and statements stable. A Methodenaufruf with a type prints it after `=`.

Edge cases to pin down start with `println!()` and `print!("")`, which should show an empty template `<>`. `panic!()` and `todo!()` should have no template at all. `format!()`, `print!()` and `eprint!()` need a template, and their errors must name the macro actually used. A positional argument after a named one is an error, and so is a named argument that the template never uses. `{:.}` without a digit is rejected, as is a template that ends inside a placeholder. `assert_eq!` with one operand should fail when the `,` is missing, and `assert!()` needs a condition. The positions in these messages have to be exact.

Other expectations move with this work. The lexer's message for an unterminated string should carry rustc's code E0765. The Pfadtyp case leaves the nesting-limit table, because a path is now read in a loop and `a::a::…` should parse without error. The stress test with 10000 arguments needs 10000 placeholders in the template, since a template that takes no arguments would probably make the extra arguments an error now.

The function test should check typed struct fields (`x:f64,y:Vec<i64>`) through `typText`, and parameter and return types the same way. The evaluator has to switch to filling the parsed template, which I still need to finish.